Generating a sample school writes many small transactions into a fresh folder, and each commit waits for the disk, so bulk generation is slow. That work needs a faster way to write, with the data still flushed to disk at the end. Normal program use must keep the current durability.

Today every Transaction sets journal_mode=DELETE and synchronous=FULL on the main file and on each attached file. Each commit therefore waits for the disk, and the sample-school generator pays that wait on every one of its many writes. The folder it writes into is new, and nobody else uses it yet. It is acceptable there to skip the per-commit sync and flush once at the end.

I'll give Store a batch flag with beginBatch, endBatch and inBatch. Transaction reads the flag and picks OFF or FULL for the main file and the attached ones alike. endBatch clears the flag and then fsyncs every data file that exists. On Unix it also syncs the folder so new directory entries last; on Windows it uses _commit, and the folder step is a no-op. It returns false when any sync fails.

I'm keeping this as an explicit per-Store mode rather than a per-Transaction option. The generator's many call sites then need no changes.

Edge cases:
- endBatch without a batch returns true.
- Files that were never created are skipped.

A test should check these points:
- A transaction begun inside a batch gets synchronous OFF, and one begun outside gets FULL.
- After endBatch, inBatch is false.